When this process runs as root but may not mount, for example in a container without mount privilege, the read-only folder helper gives up. Permission bits do not stop root, and the read-only bind mount is refused, so `engaged()` is false and anything that needs a folder that refuses writes cannot run there. In that setting we still want the folder to turn read-only for this process while the helper lives, and to be returned exactly as it was afterwards. The helper's header comment should describe the added fallback.

Today `ReadOnlyFolder` first tries the permission bits and checks with `permissionsStopWrites`. If writes still get through, which happens as root, it puts the saved `m_permissions` back and tries to bind-mount the folder onto itself and remount it `MS_RDONLY`. If the first mount fails, it returns with `m_how` still `None`. If the remount fails or the probe still writes, it detaches the mount, and `m_how` again stays `None`. So root without mount rights gets nothing.

Root gets past the permission bits only because of CAP_DAC_OVERRIDE. If the current thread drops that bit from its effective set, the read-only bits apply to it again. I'll use the raw `capget`/`capset` syscalls with `_LINUX_CAPABILITY_VERSION_3` and a two-element data array, so the project does not need libcap. CAP_DAC_OVERRIDE is below 32, so it lives in `data[0]`. The permitted set stays as it is, so the bit can be turned back on later. I keep the bind mount as the preferred route because it does not depend on which thread does the writing. The capability route is a last resort: pid 0 in the header means the calling thread only, so only writes from that thread are stopped. The header comment has to say "this thread's" for that reason.

The constructor's tail becomes: try the mount; if it fails, set `kReadOnlyFolder`, drop the override, and probe. If that works, record a new `How::WithoutOverride`. Otherwise raise the override again, restore `m_permissions`, and stay `None`. The destructor for `WithoutOverride` raises the override before restoring the permissions, because restoring them may need the override on that thread. This probably assumes the destructor runs on the thread that built the object; I'll check the callers for that. The enum in the header gains the new value.

A test should run as root in a place where mount is denied. It should check that `engaged()` is true and that a write into the folder from the same thread fails. After destruction, it should check that the folder's permissions match what they were before and that the thread can write again. It should also check that a non-root run and a run where mounting works still take their earlier routes.